A mounted image only reaches its file when the whole medium is written back at the end. If the process dies partway through, every change made since the mount is lost, and the file no longer matches what the library did. The file should always hold the medium exactly as the library has left it, with each program and erase reaching the file as it happens, cut writes and partial erases included. A failed file write should fail the medium operation the way a device fault would, so the library reacts as it does to a real fault.

The flash simulator keeps the medium in a byte vector, and today nothing outside it learns when a program or erase changes that vector. The image tool can therefore only save the whole vector later. I want the simulator to report each changed byte range right after the change, through a callback stored on the object. The tool can then copy exactly that range into an open file, and the simulator stays unaware of files. The alternative of tracking dirty ranges and flushing them later would lose changes on a crash, which is the problem I am trying to fix. Reads change nothing, so they report nothing.

The callback returns a bool. When it returns false, the call fails as a medium fault would, but the bytes stay changed in memory. For a cut write I report only the bytes actually programmed. For an erase cut partway I report the blanked part and still return 0. Zero-length ranges skip the callback. The header needs the `functional` and `cstddef` includes.

The test should collect every reported range and copy it into a shadow buffer. The shadow must end up equal to the content, the range list must be exact, reads must report nothing, and a refusing callback must make both write and erase return 0.